The window reader prints each visible top-level window with its caption and each visible child with its class, text and check/disabled states. It does not say where anything is. A wizard check therefore cannot tell whether a label sits over a picture or whether a control lies where a person would expect it. A memo or licence text that holds line breaks also splits one child across several output lines, which breaks line-based parsing. Each window and child should report its on-screen place, and every window should stay on exactly one line, so the shared wizard checks can locate controls.

Today the reader walks the top-level windows that match the caption. For each one it prints the client width and height and the caption. PrintChildren then recurses depth-first over visible children and prints the indented class name, the text, " [checked]" for a checked Button and " [disabled]" when the window is disabled. Nothing gives a position. The text goes through Utf8 unchanged, so a multi-line Edit (the memo, the licence) emits raw CR/LF. Its continuation lines look like separate, badly indented entries to anything that reads the output line by line.

The need comes from the UI work around this. Bevels and images no longer have windows and are painted by their parent. Labels and checkboxes now let the parent show through. To check that labels over a header picture and controls near a drawn line look right, the script has to know where each window actually is. I will add a small helper that calls GetWindowRect and formats " @left,top,width,height". I append it at the very end of every child line, after the flags, and after the caption on the window line. Keeping it last means existing parsers that match class, text and flags still work if they ignore the tail. Screen coordinates from GetWindowRect are the natural choice over client-relative ones, because they can be compared across windows and with what the X display shows when Wine draws the frames. Width and height are computed as right minus left and bottom minus top.

For the line breaks, I replace every CR and LF in the text with a space before converting, so a memo's lines appear side by side. A CRLF pair becomes two spaces, which is acceptable. I read the text once into a local instead of passing Text's result straight to Utf8. The header comment needs updating to document the new format and to point to the shared wizard library rather than a single check script.

A test should run the reader against a known page. It should assert that each line ends in an @-tuple whose numbers match the controls' scaled places, and that a multi-line memo produces exactly one line.